In the list search, a candidate that only the aligned lookup found already gets checked for whether its names contradict (PnScorer::contradicts) before its straight or crossed reading is scored. Then personMatch, through readingFields, runs the same check again. That repeats work on every such candidate in a hot loop. The search should be able to pass along what it already knows, so that each reading skips the repeat check. Scores and match results must stay exactly the same as when the reading asks for itself.

Right now readingFields first tries an exact match. If that fails, it calls contradicts(q, d), and on a contradiction it sets contradicted_ and scores through contradictionFields, accepting only when both fields reach their thresholds. scanCandidates calls contradicts(query, entry) just before it adds Straight to the readings, so the pair is tested twice. I want the caller's answer to reach the reading, and I want that answer to apply per reading. Straight and crossed can disagree, because one pair may contradict straight and not crossed. So I am adding two extra bits to the Reading enum, StraightContradicts and CrossedContradicts, instead of a single boolean parameter. I am also moving the contradiction branch into its own private method, contradictingReading, so that readingFields and the told path share one body.

The hint only replaces the contradiction question. It does not replace the exact-match check that comes before it. So when the bit is set, personMatch still checks exactMatch first and takes contradictingReading only if there is no exact match. Otherwise it uses readingFields as usual. The crossed branch needs the same handling with qCrossed. scanCandidates then has to set the right bit when it adds a reading. A test should compare told and untold calls over contradicting pairs: for Straight, Crossed and AllReadings, bounded and unbounded, at a couple of thresholds. It should check that the match result, kept index, usedReg, and the nm, gn and sn scores are identical. It should also make sure enough pairs contradict in only one reading.